The rnx2rtkp comparison benchmark carries one hard-coded block of rnx2rtkp options that matches only the job's default settings. Anything that wants to run rnx2rtkp as a reference for a different tuning has to hand-write another options file. That could be static mode, single frequency, a forward-only filter, a fixed base position, an antenna offset or a different set of constellations. Such hand-written copies drift from the job configuration easily. I want reference options derived from a job configuration, shared by tests and benchmarks, so that comparisons stay honest for any tuning.

Right now the benchmark writes a fixed string, kReferenceOptions, to reference.conf and hands it to rnx2rtkp with -k. That string encodes one case: kinematic, l1+2, combined, elevation mask 15, dynamics on, navsys 45, GLONASS AR on, base position from the RINEX header and zero antenna deltas. Every other setting in it is a fixed tuning value for SNR masks, corrections and ephemeris, ambiguity resolution, output format, error statistics, base reset and time interpolation. Only the first group depends on the job configuration. So any test that varies the configuration has no reference to compare against unless someone writes a new block by hand.

I will move this into the shared test support header as a function that takes a PpkConfig and returns the options text. It keeps the fixed tuning as a literal and builds the configuration-dependent keys from the struct's fields. The systems list becomes the navsys bitmask: GPS 1, GLONASS 4, Galileo 8, QZSS 16, BeiDou 32, NavIC 64. The processing, frequency and filter modes become their rnx2rtkp words. The elevation mask goes through support::shortest, so 15 prints as "15" and not with trailing zeros. A base position becomes ant2-postype=xyz with three coordinates to four decimals. Antenna deltas are written from antenna_delta. Dynamics and the choice between "rinexhead" and "single" for an absent base position become plain parameters. They probably do not live in PpkConfig, and the caller knows which applies.

The text has to be written out independently of the code under test. The production side probably has its own translation from PpkConfig to RTKLIB options. Reusing it would make the comparison circular, because a mapping bug would show up identically on both sides and pass. An explicit second spelling in rnx2rtkp's own vocabulary is the point.

A few mappings need a careful look. Any GlonassAr value other than Off maps to "on". Any FrequencyMode that is not L1 or L1L2 maps to "l1+2+3", and any FilterType that is not Forward or Backward maps to "combined". These fallbacks are only right if the enums hold no further values, so I will check them. The navsys switch names the six systems above. If SatelliteSystem has others, they would add nothing to the mask, and that case needs checking too. The keys now come out in a different order from the old block. rnx2rtkp probably reads configuration by key, so order should not matter, but that deserves confirmation. Antenna deltas use default fmt formatting, so zeros print as "0", as before.

The benchmark then calls the helper with a default PpkConfig, dynamics on and header base on, in place of the constant, which I delete. This is only equivalent if PpkConfig's defaults really are kinematic, l1+2, combined, mask 15, GPS+GLONASS+Galileo+BeiDou, GLONASS AR on, no base position and zero deltas. I need to verify that against the config header before relying on it. The include of the test support header from the benchmark must also resolve in that build target.

A test should pin down that the default call produces the same key and value set as the old constant. Other tests should check a few variants: static mode with an explicit base position gives ant2-postype=xyz with the coordinates to four decimals, an L1-only forward configuration, and a reduced system list giving the expected navsys value. Parsing the output into key and value pairs would keep those checks independent of line order.